The header comment on NextStartCode explains why there is no AVX-512 path in a clumsy parenthetical. It also implies that 512-bit operations are split on "some processors" in general. It should state plainly that no AVX-512 version exists and why, so readers don't go looking for one or add one naively.

NextStartCode returns the first j in [from, last] where data[j..j+3] is 00 00 01 B3, or kNoStartCode. It picks AVX2 when the processor has it and falls back to SSE2 otherwise, deciding once at run time. The current comment puts the AVX-512 rationale in parentheses as an aside: "AVX-512 measured slower than AVX2 here". That wording reads like a passing note, not a design decision. It also doesn't tie the slowdown to a specific kind of processor, only to loads in general and to splitting "on some processors".

I'm rewording it as a plain statement that there is no AVX-512 version. It keeps the two reasons: the search is bound by loads, and on processors that execute 512-bit operations in two halves it measured slower than AVX2. This is a comment-only change, so behaviour, dispatch and the readable-bytes requirement stay exactly as they are, and no test changes are needed. I'll still check that any other comments describing the implementations NextStartCode chooses from say the same thing.